A picture's standard target (the proposed name, where it was named from, any bad-header message, the doubtful name kept beside it, and whether the name differs from the input) is built in two separate places. One is for a freshly decoded picture and one for a picture recalled from a catalogue record. The two copies differ slightly and could drift, so a recalled picture might end up named or flagged differently from a decoded one. Both should come out identical. The "only .bmp and .png files are read" wording should also be shared rather than repeated.

Right now `Process` fills the naming fields of `PictureResult` from `reading.proposal` itself. It runs the name through `WithPngExtension`, copies `named_from` and moves `bad_header_message`. It sets `doubtful_name` only when the doubtful proposal's name is non-empty, and computes `changed` by comparing against `file_name`. The record-recalling path does the same work by hand with its own rules. It keeps a doubtful name only when `named_from` is not `kInputName`, and compares against its own `input`. These are two versions of one rule, and the cli side is already moving toward a shared per-file step, so this is a good moment to fold them together.

I'll add one function, declared in the header next to `ReadFrame`, that takes the result, the proposal by value (so the message can be moved) and the doubtful proposal, which defaults to empty. It compares against `result.input_name`, not a separate path, so callers can't pass a mismatched name. I still need to check that `input_name` is already set on the result before the call in `Process` and in `RecordedPicture`. If it isn't, `changed` goes wrong silently. The recalled path will pass an emptied doubtful proposal when it would have named from the input name. That keeps its old behaviour under the shared rule that an empty name means there is no doubtful name. I'll also pull the skip wording into a shared constant, so `SkipReason` keeps producing the same sentence and other callers can reuse the phrase.

Tests should pin a few things. A decoded and a recalled picture with the same header get the same `proposed_name`, `named_from`, `doubtful_name` and `changed`. A doubtful reading that would fall back to the input name leaves `doubtful_name` empty. A name that differs only in case leaves `changed` false. The skip message text is unchanged.